The one-shot reply used for diagnostics flushes and for opening the saved credential is bounded today by racing the receive against a timer at each call site. When the time limit wins, the wait on the reply can outlive the asking coroutine, and a worker that answers late still tries to wake a receiver that may already be gone, along with its executor. A bounded wait should end completely when the call returns, report a timeout apart from "no answer", and a late answer should quietly do nothing once the asker has left.

Right now `flush_outbox` and `open_credential` each build a `steady_timer` and `co_await (answer.receive() || limit.async_wait(...))`, then check `outcome.index()`. The `||` operator only asks the losing branch to stop. It does not guarantee that the channel wait is gone by the time the call returns. Separately, `OneShotSender::finish` always calls `state_->wake.try_send`, even when the receiving side has been destroyed. A credential job on the blocking pool can finish long after the upload coroutine timed out. At that point waking the channel may reach an executor that no longer exists.

I want a bounded receive on `OneShotReceiver` itself. It arms a timer on the awaiting executor, and when the timer fires it sets a shared `expired` flag and calls `wake.cancel()` on the state's channel. That cancels the actual reply wait instead of relying on outer cancellation. The timer handler holds its own `shared_ptr`s to the state, the flag and the timer, so it stays valid whatever order things finish in. After `receive()` returns, I cancel the timer. The result is a small struct with `timed_out` and the optional answer, which keeps "timed out" distinct from "sender went without answering". If an answer arrives even though the timer also expired, the answer wins. Timeout is reported only when there is no answer and the flag is set.

For the late-sender case, the receiver's destructor marks `receiver_gone` under the mutex, and `finish` reads it under the same lock and skips `try_send` when it is set. Declaring a destructor means I have to default the move constructor explicitly; I delete move assignment rather than think through overwriting a live state. Both call sites switch to the new call and drop the awaitable_operators usage. Tests should pin down these cases: an answer inside the limit comes back with `timed_out` false; a sender dropped without answering gives no answer and no timeout; a slow sender gives a timeout; a sender finishing after the receiver is destroyed completes without touching the channel.